Listing the subdirectories of a remote folder over SFTP leaves out symbolic links that point to directories. Today only entries whose own attributes mark them as directories are returned, so a link to a directory is missing from the list even though a user can navigate into it. The listing should include links whose targets are directories. Links to regular files, and links whose target does not exist, should still be left out. The result should stay sorted, and a failed listing should still report failure as before.

Right now the ListDirs path opens the directory, reads it in batches, and keeps every NameEntry whose attrs pass IsDirectory, skipping "." and "..". On the CLOSE status it sorts FDirNames and calls Finish. A symlink entry carries its own type in the permission bits (0120000), not its target's, so IsDirectory is false and the link is dropped. Nothing in READDIR says what the link points to. The only way to find out is to ask the server, so each link needs an FXP_STAT, which follows the link, unlike LSTAT.

I don't want to send STATs in the middle of the READDIR loop. That would interleave replies with the directory handle still open. Instead I collect link names in a new FLinkNames while reading. When CLOSE comes back, I send one STAT per link, using FTarget plus a slash unless it already ends with one. I remember each request id in a map, FLinkStats, that points back to the name. All the STATs go out in one Flush, so they pipeline. Each reply is matched by sent.id. If it is an FXP_ATTRS whose attrs are a directory, the name joins FDirNames. A status reply, such as for a dangling link, or attrs that are not a directory, such as for a link to a file, just drops the entry. When the map is empty, the listing ends. This needs IsLink on Attrs, the two new members with the map include, and an EndListing helper so the sort-then-Finish logic lives in one place.

Edge cases. If the listing already failed, or there are no links, CLOSE ends right away as before. A failed STAT must not set FFailed, because a broken link is not a listing error. Both link containers are cleared at the start of a listing so stale entries can't leak across calls. The sort happens after the STAT results arrive, so link names land in order.

The test should put three links in one directory on the real server: one to a directory, one to a file, and one to a missing path. It should then expect only the directory link to appear, sorted next to "inner". The existing failure case for a missing directory should still pass.